A long comb through a card gives no sense of how far along it is. Progress is reported with no total, so the CLI cannot show a percentage or estimate, which it should for real raw devices and card image files alike. The CLI wants a progress line on stderr (the --progress option) during comb and retrieve.

Right now the Volume interface only offers Read(), which answers by offset and says nothing about where the volume ends. So CombThrough calls ReportProgress(reader.reached(), 0): it has no total to pass. I want a virtual length query on Volume that defaults to -1, meaning unknown. That way any volume that cannot tell keeps working without an override. The header comment has to say plainly that the figure only drives progress display. The scan still ends when reads come up short, because a reported size can be wrong or missing, and letting it bound the loop would change what gets recovered.

The overrides go per platform. MemoryVolume reports its byte count. On Windows I try IOCTL_DISK_GET_LENGTH_INFO, fall back to GetFileSizeEx for image files, and return -1 if both fail. On POSIX I use st_size for regular files and BLKGETSIZE64 for block devices, because fstat reports those as 0. A CardSize helper returns -1 for a closed card. Tests should pin the memory volume's size, the -1 default, and that the comb's progress total matches the card size.